Seeking in an Opus file gives samples that do not match decoding the file from the start. Right after the target they can be off by a few thousand 16-bit steps, and the error takes roughly 300 ms to fade. This happens whether the seek comes in the middle of a run or sets the start frame. The audio from any seek point should match the full decode to within one 16-bit step, including across the link boundary of a chained file.

At the moment SeekInternal opens the file, calls op_pcm_seek straight at SampleNum, resets the buffer and the end flag, and returns. The library only pre-rolls 80 ms before the target. That is not enough for the decoder state to settle, so the first few hundred milliseconds come out audibly different from a sequential decode. I want to seek to SampleNum minus SettleFrames instead, a new constant of 48000 frames (one second), clamped with min so it never goes below zero. Then I decode and throw away frames until I reach the target, reading at most BlockFrames per call into FFloat and tracking the link through op_current_link and op_read_float. OP_HOLE and OP_EBADPACKET are skipped. If the read ends or fails first, or the link's channel count differs from FChan, I set FLink to -1 and fall back to an exact op_pcm_seek at SampleNum. That target has to stay reachable. Raising the library's pre-roll is not an option because it is not ours to change. Shifting every seek by an offset would not change what gets decoded.

The tests need to change with this. The seek test compares both the during-run path and the start-frame path against the full decode's tail with a 1-LSB tolerance, and checks Position. The range test loses its exact-byte comparison and also uses a 1-LSB tolerance. Exact byte equality is probably not attainable.